The main window class has grown too large. It holds every settings field directly, including the key bindings, the timer interval and the language. It also runs its own game clock, View menu and controller poll. The settings should sit together in one place apart from the window's other state, so the form is easier to follow and change. The keys-dialog tests have to keep passing against that arrangement.

Today TBrevantoForm carries the settings as loose members. Keys, Interval, LanguageFileName and Language sit beside its UI actions and rules. Tests reach into the form and read form.Keys and form.Interval directly. The form header is being reshaped so the settings live under a single Options member. The clock, the View menu (zoom, full screen) and the controller poll move into parts of their own. TimerRunning now only asks Clock.Running(), and TimerInterval returns Options.Interval. With the window code now reading Options.Keys everywhere (ApplyKeys, FormKeyDown, ControlTextWithKeys, KeysClick), the old form.Keys member is gone. So this keys test has to follow it.

The test's behaviour stays the same. It still checks that declining the clash question keeps Up on Up 1, that a rejected dialog leaves Up 1 empty, and that accepting defaults restores KeyBindings::Defaults(). Only the path to the bindings changes, to form.Options.Keys. The same rename is needed in the settings tests that read form.Interval. Other tests or code that touch the old members, or the moved View actions such as FullScreen1, probably need the same look.